The tests that check that the anisotropic and isotropic operators return the right-hand side at a fixed point of the relaxation sweep are slow and fragile. Each relaxes from zero against a random right-hand side for up to 4000 sweeps and first requires the sweep to stall almost completely. On these stiff levels Gauss-Seidel converges slowly, so that precondition can fail before the real check runs. The two tests also repeat the same setup. I want both to run in a bounded, small number of sweeps, to check convergence in a way a float solver can meet, and to share one setup.

Today the anisotropic test loads a 24 by 20 RubberWhale crop and the isotropic one a 22 by 18 crop. Each draws a random f in [-2, 2] and starts x at zero. It then sweeps until the largest change drops to 1e-6 or 4000 sweeps pass, and asserts with ASSERT_LT that the last change is below 1e-4. Only then does it compare A(x) with f against 2e-3 times a scale taken from A(0) − f. The anisotropic file wraps the loop in a local RelaxToFixedPoint, and the isotropic file copies it inline.

The weak point is the stall requirement. The coefficients reach 1e3 to 1e4, so Gauss-Seidel from zero towards an arbitrary random f crawls, and a float iterate jitters instead of settling. A test that passes only if the change falls under 1e-4 measures how many sweeps the level needs, not whether the operator and the sweep agree. It is also the slowest part of the test. A random f is not the image of any smooth flow either, so the iteration has to travel a long way.

My plan is to build the problem backwards. I take a smooth target x* from blurred random fields, set f = A(x*), and start x at x* plus ±0.2 noise. The known solution is nearby, so a fixed budget of 400 sweeps is enough to show real progress. One helper, RelaxTowardsAFixedPoint in the shared fixtures, returns the initial error, the final error and the infinity norm of f. It takes the level and a formulation object that bundles apply and relax, so both operators use the same code. I'm relying on level_cycle.h to supply LevelFormulation and the AnisotropicFormulation and IsotropicFormulation factories, which I still need to check, and both test files and the fixtures header will include it. I considered keeping the stall loop and only lowering the sweep count, but that keeps the fragile assertion. Comparing against the starting error instead checks that the sweep actually moves towards f.

The assertions are that the final error is below 2e-3 of the right-hand side's scale, matching the old tolerance for float jitter, and below 0.05 of the initial error. The second guards against a trivial pass when f is tiny or x already starts at the answer. Fixed seeds from 61 to 64 keep the run deterministic. I take the width and height from the level rather than hard-coding them. Both crops shrink to 16 by 12 to cut the cost further. SKIP_WITHOUT_FRAME still covers a missing frame.

With the helper in place, the local RelaxToFixedPoint in the anisotropic test file has no callers, so it goes rather than being left as an unused function. The relaxation kernels are also being reworked around paired u and v arithmetic that should not change a bit of the result. The existing bitwise and in-place tests nearby should catch any drift there, while this test pins down that the operator and the sweep share a fixed point.